Adding a customer price quote does not check that the customer and the goods still exist. If another workstation deletes either one while the quote window is open, the quote is saved anyway. It then attaches to a code that may later be given to a new customer or goods, and that quote would wrongly price its sales. The quote should be refused with a clear message instead.

Today addQuote only checks the price, then looks in jxc_khbj for an existing quote on the same g_sn and kh_sn, and inserts the row. It never checks that the customer or the goods still exist. Those codes came from a window that may have been open for a while, so a delete on another workstation in the meantime goes unnoticed. The new row is left pointing at a freed code.

I'll use the shared recordguard checks that the other writers are adopting: checkParty with the "kh" kind for the customer and checkGoods for the single goods number. Both take the same lock a delete takes, so they only mean something inside the transaction that also does the insert. That is why I open a Transaction before the checks and commit after insertRow. A plain existence query would not do this, because a delete could still land between the check and the insert. Each check returns its refusal text, which addQuote passes back the same way it already returns the price and duplicate messages. Any early return leaves the transaction uncommitted. The price check stays outside the transaction, since it touches no rows. Tests should cover three cases: a quote for a deleted customer or deleted goods is refused and no jxc_khbj row is written, a normal quote still commits, and the duplicate message is unchanged.